The program has no place to enter the data that e-invoices need. The company's own details (name, trade register, country) can't be entered, and neither can a customer's e-invoice details. Add a menu entry under "Option" for company data, and a button on the customer page for the selected customer's e-invoice data. These values must persist without changing the visible customer list.

The UI-building code puts a "Algemeine Einstellungen" item and an archive check under the Option menu. The customer page has three buttons (new, delete, change at x 180) and a report list with six visible columns, from Anrede to Wohnort. I add the menu item "Firmendaten (E-Rechnung)" right after the options item, so it sits with the other settings. I add an "E-Rechnung" button at x 265, just right of "Ändern", with a matching tooltip. Dispatch wires these through kCompanyDataItem and kCustomerEInvoiceButton.

The real question is where a customer's e-invoice values live. The list row is already the record that change, delete and save work on. So the simplest approach is to keep the extra values as hidden columns in the same row. The alternative is a separate parallel structure indexed by row, which could drift out of step whenever rows are removed and re-added. I append kCustomerEInvoiceColumns columns with the new addHiddenColumn, so getCell, setCell and addRow reach them like any other column.

Other code has to follow. rowText must write the hidden values, and changeCustomerClicked must read them back before it removes the row. A new customer has to start with empty values. I still need to check that saving the customer file writes these cells. Tests should cover three things. Firma.ini must keep a key the program doesn't know when it is saved. Malformed or huge Firma.ini files must load without trouble. And a failed save must show its message.